The page image cache bounds itself only by bytes. When pages are drawn small, it keeps far more images than the viewer needs, and memory grows while thousands of pages load. It should also cap how many images it keeps, so that the viewer holds only the page on screen and the few before it.

Today PageImageCache::store puts the new image at the front. It then keeps older images, newest first, while the running byte total stays within m_budget, and erases the rest. Small images therefore pile up until the byte budget is reached. The viewer's own test checks the bytes, and holds the count only between 2 and a loose bound of 12. I want a second limit, a maximum image count, passed to the constructor next to the byte budget. The byte-only constructor used for the thumbnails' m_pictures should keep working, so the count probably needs a large default. I fold the count into the same keep loop instead of trimming in a second pass. The counter starts at 1 because the new front image always stays, even if it alone exceeds either limit.

The viewer then passes its own count and a larger byte budget, and its paging test compares against that count. The cache test for this file stores four tiny images, each imageOf(1), in a cache with a 1 << 20 byte budget and room for two images. It checks that only pages 3 and 4 survive, and that bytes() is 2 * 1024. This proves that the count, not the byte budget, did the trimming.